Remote commands, whether media keys, playerctl or the phones' remote, should do nothing while the program waits for an answer, either in a sequencer box or in any modal window. Today each remote front end decides this for itself, and main has to hand each one its own probe. One shared rule owned by the session is wanted, so a new remote cannot get it wrong.

Right now MediaControls::busy() and PhoneRemote's command handler each test the same thing: sequencer().waitingForAnswer(), or-ed with their own m_busy callback. main sets that callback twice, on mpris.controls() and on phoneRemote, to the same lambda that checks QApplication::activeModalWidget(). This duplication is the fault. Any new remote front end has to repeat both halves, and leaving out the modal half would let it act while a dialog is open. The session already owns the sequencer, so I am moving the whole question into Session. It gets one std::function probe for modal windows, set once in main after shell.start(), and waitingForAnswer() combines the sequencer check with that probe.

The probe may never be set, for example in tests that do not set it, so waitingForAnswer() checks that the function is non-empty before calling it. Both remotes then call m_session.waitingForAnswer(). Their setBusyProbe setters and m_busy members probably go away. The existing MediaControls and PhoneRemote tests should set the probe on rig.session and still show that a key press or phone button does nothing. For the phone, the reply should still be kBusyText.